The sprite pass tests never check that a particle's green channel depends on its height. The existing cases cover focus, blur and orientation, but a regression in the height-driven colour would pass unnoticed. A test is wanted that places a sprite at a non-zero height and confirms its green is tinted as the height formula says, while red is unchanged.

The colour rule for sprites, as I understand it, makes green equal to (sin(height) × 0.35 + 0.5) × 0.71. I take it that 0.71 is a scale on the green term, since at height 0 it leaves green at 0.5 × 0.71 while red stays at full brightness. Other tests in this fixture only place sprites on the axis at height 0, so the sine term has never been exercised. I pick height π because sin(π) is effectively zero. That leaves green at 0.5 × 0.71 of full and keeps the expected value easy to write down. I would rather check the formula at a point where it is simple than pick an arbitrary height and copy the formula into the test.

Raising the particle alone would push it off the centre pixel. So I move cameraEye.y and cameraTarget.y to the same height and rebuild the view with gluLookAt, which keeps the view level. The sprite uses white pictures and sits at inFocusDistance(), so the centre pixel should read 0.675 of full in red. Green should be that value times 0.5 × 0.71, and both are checked with a tolerance of 2.